The shared test helpers lack two things that upcoming tests need. Tests that depend on environment variables have no tidy way to set or clear one for the duration of a test and be sure the previous state is restored, even when the test fails early. Separately, the XML property-list envelope (prolog, DOCTYPE, plist element) is written out by hand inside one test file. Other test files need it too, so it should live in the common helpers and stop being duplicated.

Right now this helper header holds small file utilities, ending with ReadFile. Nothing here touches the environment. The property-list XML wrapper exists only as a local Wrap function in one test file, which builds the XML declaration, the Apple DTD doctype and the plist element around a body string. I'm moving that exact text into an inline PropertyListXml in the header and reducing Wrap to a call to it, so the output stays byte-for-byte the same for existing tests.

For the environment, I want an RAII guard. The object remembers each variable's prior state every time Set touches it, then calls setenv, or unsetenv when the value is null. I have to record whether the variable existed at all, not just its string. An empty value and an absent variable are different, which is why I save a bool alongside the string. Set can be called more than once for the same name, so the destructor restores in reverse order. That way the earliest saved value, the true original, is applied last. Copying is deleted so the environment can't be restored twice. Set returns *this so calls can be chained. I also need to include <cstdlib> and <utility>. setenv and unsetenv are POSIX and probably compile only where those are available.

Tests should check three things. A variable that was absent beforehand is absent again after the guard ends. A variable that existed gets its old value back. Setting the same name twice still restores the original.